When the program is installed, a startup failure writes its error report beside the executable, inside the folder of installed programs, which is often not writable and is the wrong place anyway. An installed copy should put the report in its per-user state location. A portable copy should keep writing it next to the executable.

Today the single-argument write_startup_error_report asks util::executable_path() for the executable and writes the report into that file's parent directory. Nothing separates an installed copy from a portable one. An installed program therefore tries to write into the programs folder, and it probably fails silently there. The log directory code is getting the same split: it checks util::installation_prefix on the executable and uses util::installed_state_dir. I want the error report to follow the same rule so both kinds of output end up in one place.

If the executable path is unknown, I return early, as before. When installation_prefix matches, I create the state directory and ignore any error, because the two-argument writer will just fail to open the file. I never fall back to the executable folder. If no state dir exists, I write nothing. Tests should check both cases: an installed executable must never put the report beside itself, and a portable one must still do so.